The tool editor pages build their combo boxes and tab widgets through local helpers, ToolCombo and ToolTabs, that copy what the shared page builder already provides. The tool editors should use the common page-builder helpers so that all editor pages create these controls the same way. Then the duplicate helpers can go away.

Today the tools module defines ToolCombo, which names a new QComboBox through TPageBuilder::Named and adds the given items. It also defines ToolTabs, which names a QTabWidget and turns off scroll buttons on its tab bar. TPageBuilder already has Combo and WideTabs for the same jobs, so these wrappers are duplicates. The marks-tip editor's CBMarkStyle is one caller. The others are the nearest, cursor, series-animation, axis-arrow, draw-line, rotate, color-line, color-band and annotation editors, plus the shared series and axis base editors. I am moving every caller to TPageBuilder::Combo or WideTabs and deleting both wrappers instead of keeping them as forwarding shims.

ToolSpin stays for now. I still need to check that TPageBuilder::Combo adds the items in the same order and that WideTabs really disables scroll buttons, since object names and item order drive existing lookups. Empty lists such as CBSeries, CBAxis and CBCursor must still work. A test should check that each editor's combos keep their object names and entries, and that PageControl1 shows no tab scroll buttons.